The desktop test fixture has two separate places that build the tavroctl command line and run it against the program's environment, and the UI tree query keeps its own copy. I want a single path for invoking tavroctl so the two cannot drift apart. The helper's declaration should also sit with the other interaction helpers and carry a clearer comment.

Right now `Tree` builds its own argv with the `TAVRO_RUNTIME_DIR "/tavroctl"` path plus "ui", "tree", "--window" and the window name. It copies `ProgramEnv()` into a local map and calls `RunCommand` directly. `Tavroctl` already does the same thing: it puts the binary path first, appends the arguments, and runs with `ProgramEnv()`. The only difference is the local map copy. So `Tree` can call `Tavroctl` with the four arguments and get the same `CommandResult`, which it keeps parsing from `r.out` as before. I also switch the argv initialisation in `Tavroctl` to the `=` brace form. That is purely stylistic.

The other change is in the header. I move the `Tavroctl` declaration up next to `Click` and `PressKey`, and its comment now says it acts as a client of the running program. Behaviour stays the same. Any existing test of the tree query should still pass with identical output.